The gas analyser simulator's tests lean on internal accessors instead of what travels on the line. One maker test reads the analyser's address directly across model rebuilds, and the MCTC suite has a separate test that only inspects the command history. I want these tests to check observable behaviour. On a model 0 line, a request sent to another model's address should go unanswered, and it should be counted with the other requests the analyser ignores.

Today GasMaker's AddressesFollowTheModel test calls makerAddress() three times: on the default build, after build(quickSettings(1)) where it expects 0x31, and after build(quickSettings(2)) where it expects 0x21. Only then does it send a Status frame to 0x31 and expect silence. Most of that test pins how the model maps to an address rather than what a client sees. DamagedRequestsAndUnknownCommandsGetNoReply already sends requests that must get no reply. It sends a bad checksum, a bad status byte and an unknown command 0x77, expects framesIgnored() to be 2, and expects the simulator to still answer status afterwards. I am putting the wrong-address case into that test instead: a Status frame to 0x21, model 2's address, on the default model 0 line. That covers the silence and also pins that the frame counts as ignored, so the expected count becomes 3. I still need to check that the maker path counts a frame for a foreign address as ignored, and does not just drop it silently. The last history entry should stay "0x77", which holds because the unknown command is still sent after the foreign-address frame.

On the MCTC side, HistoryKeepsTheCommandsInOrder only reads history() after ID, @ST and XX, so I am dropping it as well. In the simulator, the public firmware() accessor goes, and the @LI lookup of parameter 047 moves into a private helper, instrumentParameter(), which still returns "0" when the parameter is not set. Any other caller of firmware() still needs a look.